On the Classification page, Previous and Next give no sign of which patch the view is showing or how many there are. They stay enabled before any classification and at either end of the patches. While the patch-count slider is dragged, its label does not follow, so the user cannot see the count they are about to send. The page should say "patch k of n" (or that there is nothing yet) and let Previous and Next go only where a patch exists. The label should follow a drag, and the GUI test should cover all of this.

Today `applyClassifiesAndTheSliderFollows` covers the page up to a classification. It calls `apply()` with no mesh and expects nothing from `numbpatches_signal`. It then classifies, checks that face colours are shown and that the framebuffer has yellow pixels, and goes straight to `previousEvent()`. Nothing checks what the page tells the user about browsing. The page is gaining a patch label and exposed Previous and Next buttons, which the main window refreshes from the workbench's shown patch and patch count. So this test needs to read those widgets, and it needs `<QLabel>`.

I'll put one small helper in the test that compares the label text and both enabled states together. Before any mesh it should read "no patches: classify first" with both buttons off. After classification into n patches it should read "n patches, none shown" with only Next on. I'll click Next rather than call `nextEvent()` directly, because a click on a disabled button does nothing, so clicking exercises the enabled states a user actually meets. At each step k the label should read "patch k of n", with Previous on only past the first patch and Next on only before the last. I'll attach the label text to each step's failure message so a mismatch is readable.

For the drag, I hold the slider down and move it to n+1. The label should end with n+1 while the classifier's count, probably the workbench settings `c`, stays at n. That holds only if the slider does not send on every move, which I still need to confirm for this slider. Letting go should send n+1. I then reset with `numbpatchesEvent(n)` so the existing browsing and seed-clamping checks further down see the same count as before.